Links in the release notes shown by the update dialog and the "What's new" dialog use the toolkit's default blue. On a dark palette that blue is hard to read. Links in these notes should take the theme's own accent colour so they stay legible in every theme.

Right now both UpdateDialog and WhatsNewDialog each build a plain QTextBrowser, call setOpenExternalLinks(true), and pass the markdown straight to setMarkdown. Markdown anchors then pick up Qt's default link colour, which does not follow the dark palette we use, so links come out nearly invisible. I want to fix this once, not twice. I'll move the browser creation and the loading of notes into shared helpers, createNotesBrowser and showNotes, in a small notesbrowser unit that both dialogs include. The link colour then comes from one place. I'll use the palette's Highlight role, since that already follows the theme.

UpdateDialog first shows a plain "Loading release notes…" text and calls onNotesReady later. That path needs to go through the same helper, or fetched notes would lose the recolouring. The test in whatsNewDialog should keep checking the plain text and openExternalLinks. It should also find the word "guide" in the document, confirm it is an anchor, and check that its foreground colour equals the dialog palette's Highlight colour.